Right now, once a row in the conversion list has finished, the only way to reach its output is to go hunting for it in a file manager. The row's context menu should let the user play a finished output, and also open the folder that holds it. Keyboard users need Shift+F10 to bring up that menu under the selected row.

There is a second problem. If the list finishes while the "您确实要终止目前的转换工作吗？" question is still open, the run goes straight on to its after-list action, such as powering off, even though the user was about to stop it. The question should close and the user should be told. The after-list action must not run.

The header declares RowMenu, which today builds only state-driven entries such as reconvert, and only for right-click or the menu key. I want the menu to also carry "播放输出文件" and "打开输出文件夹". I'll add an injectable OpenFile beside OpenFolder so tests can capture the calls. By default OpenFile can reuse OpenFolder's desktop opener. Both entries rely on one helper, FinishedOutput. It returns the output only if the row is in range, Finished, has a non-empty Output, and that output still exists as a file on disk. Because it checks the disk, a deleted output disables both actions. ShowCurrentRowMenu uses the selected row, falling back to the current index, and pops the menu at the centre of that row's cell. The Shift+F10 shortcut gets wired on the view.

For the stop race, Stop currently blocks in ConfirmOkCancel. If EndOfRun fires during that call, it finishes normally. I'll set an asking_ flag around the question. EndOfRun then marks endPending_ and closes the question. Stop sets stopRequested_, informs the user, and replays EndOfRun. Tests should check that no countdown starts while asking, and that the menu's play action fires on a finished row.